The reverb engine's block form now ships three kernel builds: SSE2, AVX2 and AVX-512. The equivalence test only covers the kernel the engine picks by default, plus the SSE2 kernel forced on by switching the wide kernel off. On a machine that would pick AVX-512, the AVX2 build is never checked against the per-frame form. The test should exercise every kernel build the processor can run, at every rate and gate setting. Each one must match the per-frame engine bit for bit, in its output, its per-call idle flags and its final silence countdown.

Right now checkRate builds two block engines up front. One keeps whatever kernel the constructor chose. The other calls useWideKernel(false) to force SSE2. Both render the session in place, and each is compared against the per-frame render. I also compare their idle vectors, and the countdown is checked for the default block engine only. That worked when there were just two builds: on an AVX2 machine the pair covered both. The engine header now replaces the boolean with a Kernel enum (Sse2, Avx2, Avx512) and selectKernel(widest). The constructor asks for Avx512, so on a processor with avx512f the default engine runs the AVX-512 kernel and nothing tests AVX2. The old narrowBlock call also stops compiling, because useWideKernel and usesWideKernel are gone.

Rather than add a third hand-written engine, I'll loop over the three enum values. Each pass gets a fresh ReverbEngine, calls selectKernel(wanted), and skips the build if the returned kernel isn't the one asked for. That guard matters because selectKernel falls back to the widest build at or below the request that the processor runs. It can also fall back because the AVX2 or AVX-512 build is compiled out under QUILLMERE_WIDE_KERNEL or QUILLMERE_AVX512_KERNEL. Without the check, a machine without AVX-512 would quietly test AVX2 twice under the wrong label. SSE2 is always returned, so at least one pass always runs. A SCOPED_TRACE with the kernel's integer value tags any failure, so the message text can stay generic.

The per-frame render, its comparison against the reference, and the crossGate checks stay outside the loop. These are the checks that the session really goes idle at some point and ends non-idle, and they depend only on frameIdle. Inside the loop each kernel gets its own idle vector, compared with frameIdle, and its getSilenceCountdown compared with the per-frame engine's. Before, only the default engine's countdown was compared. That check matters more now because gatherChunk gains a fast path that works out the final countdown arithmetically when neither the running countdown nor a reload can run out inside the chunk. Every kernel shares gatherChunk, but the test should still pin the countdown per build. Rendering in place (in and out as the same arrays) stays, since that is the aliasing case processBlock promises to handle.

The benchmark file already uses the same skip-if-unsupported pattern through SkipWithError, so test and benchmark treat unsupported builds the same way. What the test should pin down: for each runnable kernel, output identical to the per-frame form, identical per-call idle flags, and an identical final countdown, at each sample rate and with and without gate crossings.